VgaHostWrite checks all four planes on every host byte, even though in odd/even text mode only one or two planes are enabled. This is a hot path for guest video writes. It should visit only the enabled planes, with the same result as today.

Right now VgaHostWrite loops over every plane index up to kPlaneCount and tests planeMask bit by bit. For each set bit it stores the value into vga.planes[plane][planeOffset] and bumps vga.planeGeneration[plane]. When odd/even addressing is active, the mask is ANDed with 0b1010 or 0b0101 first, so few bits survive. The loop still does four tests and branches per byte.

I'll walk only the set bits instead. I clear the lowest bit with mask &= mask - 1 and get the plane index from std::countr_zero, which needs <bit>. The order stays lowest plane first. A table lookup or an unrolled switch would also work, but bit iteration is shorter and has no extra state. An empty mask does no work at all.

I'm assuming planeMask only carries bits below kPlaneCount. I should check how it is derived, because a stray high bit would now index past the planes array instead of being ignored. Tests should pin down that each mask value, including zero and all four planes, writes exactly the planes it selects and bumps only their generations. They should also cover the odd/even address cases.